In character mode, the journal is flushed at the start of each pass, before the incoming text is decoded. The point a pass stores therefore only reaches the journal on the next pass. If the program is killed between passes, the last acquired point is lost. Each stored point should be in the journal as soon as its pass ends.

Today both TLecteur_caracteres::pas and pas_demo call programme.journal->veille right after rapport.traite_evenements, and only then run traite, which decodes the text and stores any point. The flush comes before the work it should cover, so a crash leaves the freshest point unwritten. I move the flush to after decoding. I rename the current body of traite to decode_texte and make traite a thin wrapper: it decodes, then calls veille if there is a journal, then returns the result. Both pas and pas_demo pass through traite, so one call site covers the live and demo paths, and I drop the two early calls. The line reader gets the same treatment: its flush moves to the end of pas, and it calls decompte_bouton_go directly where it used to call veille().

The journal check stays conditional on programme.journal being set. decode_texte needs a declaration in the class header.

A test should feed one chunk of characters that completes a point and check that the journal holds it as soon as pas returns, without a second call. It should check the same thing for a demo step.